Releasing a lease scans the entire lease table for the record at that address with the matching client identifier, even when the address is held. With large tables this is slow. Release should find its record directly and keep behaving exactly as before.

Today ReleaseLease asks the index whether any record sits at the address, then walks all of LeaseTable. It looks for the first record there whose clientIdPresent is set and whose identifier matches. The index can now hold per-address record lists in table order, so FindLeaseRecordAt can return the same first match without the full scan. I'll call that shared lookup instead of keeping an inline loop, so release and the other lookups agree on ordering. Records at DELETED_ADDRESS are not kept in table order, so that lookup falls back to a table scan for them.

One edge case: the lookup treats a null byte pointer as "match any record", but release must still require a present, matching identifier. When id is null I pass a pointer to a static zero byte, so matching still goes through SameClientId with idLength. I should check that this compares the same as a null pointer did.

Tests should cover several records at one address with different identifiers, releasing the first of two records in table order, a null id, no match leaving the table untouched, and the index staying consistent after the erase.